The user-facing texts for file problems (a file too large, one that cannot be opened, read or written) and for USB discovery faults are built in the operations code, even though they describe the file and HID link layers. Code near the links that wants the same wording has to reach up into the operations layer or repeat the strings. These texts should live beside what they describe, while every message, its translation context and its behaviour stay exactly as they are. That keeps the layering clean and gives each message one home.

Today this operations file holds the anonymous helpers `WithReason` and `TooLargeText`, plus the public `FileReadMessage` and `FileWriteMessage`, the latter two declared in the operations header under a "Files" section. The same header also declares `DiscoveryFaultText` under the USB section. So the wording for a `FileRead` status, and for each `DiscoveryFault`, is owned by the layer that uses the links rather than the layer that defines those types. That is the real problem: anyone outside the operations code who needs the text must include the operations header.

I'm moving each text next to its type. `FileReadMessage`, with `WithReason` and `TooLargeText` as private helpers, goes into the source that already has `ReadWholeFile`. `FileWriteMessage` probably belongs with the output-file code. The operations header will include `link/OutputFile.h`, which suggests that is where its declaration ends up, but I still need to confirm it. `DiscoveryFaultText` goes into `HidLink`, right beside the `DiscoveryFault` enum, so the HidLink header needs `link/Language.h`. I could keep thin forwarders in the operations header, but that would just leave two homes for one thing. The comment on `TellDiscoveryFault` should still point readers to where the text now comes from.

One caller used the private `TooLargeText` directly: `UploadImage`, when the image exceeds `ch.MaxImage()`. Once that helper is private to the file code, it has to go through the public entry instead. It will call `FileReadMessage` with `FileRead::TooLarge`, an empty path and an empty reason. The empty path still selects the "The data are too large" wording. The reason is never consulted for `TooLarge`, so the text stays the same. Every string keeps its `QT_TRANSLATE_NOOP("quorvin", …)` context, so existing translations keep matching.

A test should pin down the outputs directly. For `FileReadMessage`, that means an empty string for `Ok`, and both too-large texts depending on whether a path is given. It also means that a non-empty reason is appended on a new line for `CannotOpen` and `ReadFailed` but not when the reason is empty. For `DiscoveryFaultText`, it should check that `None` gives an empty string and that `AccessDenied` gives the two-line text. Finally, oversizing an image in `UploadImage` should still produce the data-too-large box and a `FileTooLarge` fault.